This source file does not follow the project's formatting conventions. Its project includes are split into uneven groups and are out of alphabetical order. It pulls in Qt headers it probably no longer uses, and one call is laid out differently from how the formatter now wraps long lines. I want the file to match the common style so that formatting checks stay clean and later diffs only show real changes.

Right now the file includes its own header first, then a small group with the console option table and the option reader, then a second group where the texts headers sit ahead of imaging, link and model. On top of that it includes QHash and QMap, which nothing here seems to need any more. In the `reader` helper, the `OptionReader` construction puts the lambda that forwards to `badValue` on a continuation line. The formatter now breaks that differently, as it does for long signatures and expressions elsewhere in the project. I will merge the project headers into one alphabetically sorted block, keep the own header on top and the Qt block below, drop the two unused Qt headers, and reflow the lambda so its body sits on its own indented line.

Nothing in behaviour changes. The lambda still captures `verb` and returns `badValue(verb, name, value)`. The real risk is that QHash or QMap is still needed, either used directly in parts of the file I haven't checked or required because no other include brings it in transitively. If the build complains, I put the header back. For testing, the file must compile, the existing argument-parsing tests must pass unchanged, and a formatter check on the file should report no differences.